Checking whether an object is dirty, and clearing that state, is a hot path. Every load and every release of a cached object walks all attribute slots and makes a virtual isDirty or setDirty call on each enhanced value. Most values keep their dirty state only in Object's own flag, so this costs far more than it should. The cost should drop. Values that do keep a dirty state of their own must still be asked through their overrides, even when the attribute is declared as a plain built-in number.

Right now Object::isDirty and setDirty go through forEachEnhanced. It iterates the whole name-ordered slot list, skips non-enhanced entries, and calls the virtual isDirty or setDirty on each enhanced member. The per-class slot tables are already built once in slotTables from a sample object and published atomically. So I can precompute, at the same point, which enhanced slots really need that virtual call. Values whose class declares neither isDirty nor setDirty just mirror Object's flag. For those I can store the offset of their Object part and read or clear `dirty` directly. Everything else goes into a second list that is still asked virtually. Each list stays in name order.

The trap is that the declared attribute type is not the member's actual class. A member declared as ENumber<int> may really be a subclass with its own dirty state. So the decision must use typeid of the live value in the sample, compared exactly against the descriptor's flag-eligible class, and not the declared type alone. The value descriptor has to record that class when the value type inherits both functions unchanged. Tests should cover two things. Each own or inherited attribute alone makes an object dirty, and resetDirty clears it. A derived value declared as a plain number is still consulted, and its setDirty runs exactly once on reset.